Scripts can make HTTP requests today, but the answer always arrives as text in the async HTTP event's "result". Binary downloads such as images, archives and save files get cut off or mangled that way, and text handling is wasteful for large bodies. We need a way to make a bodiless request whose response bytes land in a script buffer the script supplies. The completion event should still carry the usual fields, and "result" should tell the script where the data ended up. If the script deletes the buffer before the request finishes, nothing should break.

At present every script request finishes through CompleteWithText. It treats the request's buffer as a NUL-terminated string, or an empty string when nothing was received, and builds the async DS map with id, url, result, http_status, response_headers and status. "result" is always that text with a real of 0. Since the payload is read as a C string, anything after the first zero byte is lost. That is fine for text and useless for binary. I want a second completion path that copies the raw received bytes into an IBuffer. To avoid duplicating the map construction, I'll pull it out into a shared CompleteWith that takes both a real and a text pointer. The text path passes 0.0 and its string; the buffer path passes a real and a null text. This relies on the map helper probably storing the real when the text is null, which I should confirm in DS_Map_CreateAsync.

The main hazard is lifetime. The request runs asynchronously, and the script may delete the buffer before completion. So I won't put the IBuffer pointer in the request's user word. I'll store Buffer_GetAddressHandle(buffer) there and resolve it with Buffer_FromAddressHandle at completion. A stale handle should then give nullptr, and in that case I report -1 as "result". If the buffer still exists and bytes arrived, CopyFromMemory writes them at the buffer's current Position(), passing -1 where the copy routine takes that argument. "result" is then Position() as a real. I'm assuming CopyFromMemory with these arguments advances the position the way a write would; that needs checking in Buffer_Main, since otherwise "result" would just repeat the start offset. The handle is narrowed from uintptr_t to uint32_t, so I should also check that handles really fit in 32 bits.

The entry point HttpScript_RequestToBuffer mirrors HttpScript_Request but sends no body. It returns -1 for a null buffer, an invalid URL, or header text that HeaderText rejects, and otherwise calls Started with a fresh id. The header needs a forward declaration of IBuffer and a comment describing the "result" contract. The script-facing binding that calls this probably lives elsewhere and also needs wiring.

Tests should cover these cases. A binary response containing zero bytes must arrive intact in the buffer, and "result" must equal the position afterwards. A write starting at a non-zero position must land there. Deleting the buffer mid-request must give "result" of -1 with no crash. An empty response must leave the buffer untouched and report status -1. A null buffer or a bad URL must return -1 immediately.